The form's static registration flag in this file is a mutable global with a nonstandard name. The constructor of TF_ProcessarContabilizacaoInconsistencia has a `(void)registered;` statement whose only job is to quiet an unused-variable warning. The registration should read as a constant, follow the project's naming style, and drop the dummy reference.

Today the anonymous namespace holds a plain `bool registered` set from the TClassRegistration<TJanela, TF_Single_Form5>() chain of Field calls. It exists only so registration runs at static initialization. Because nothing reads it, the constructor casts it to void to keep the compiler quiet. That line is noise, and leaving the flag mutable implies it might be written later, which it never should be.

I plan to make it `const bool kRegistered`, matching the k-prefix convention for constants, and delete the void cast. A namespace-scope const initialized from a call is probably not flagged as unused the way a mutable one is, so the cast should not be needed. I still need to confirm that on the compilers we build with. The initializer still runs, so the fields get registered as before. Nothing else in this file refers to `registered`. Similar forms elsewhere may use the same pattern and should probably get the same cleanup.